Every GUI test class (start-up, launch, about window, split ratio grid, main window, report window failures) carries its own identical copy of a small helper that empties the shared recording notifier and sets how it answers questions. Keep one copy, owned by the recording notifier, so the test classes share it and the copies cannot drift apart, with test behaviour unchanged.

Today each test class holds a private `freshMessages(MessageAnswer answer = MessageAnswer::No)`. It calls `notifier_.clear()`, then `notifier_.answerQuestionsWith(answer)`, and returns the notifier by reference, so tests can write `auto& recorded = freshMessages();`. The body and its comment are the same in every class. A shared test base class is one way to share it, but these classes only have `testing::RecordingNotifier notifier_` in common, and the operation only touches the notifier. So I move it onto `RecordingNotifier` as `fresh(MessageAnswer answer = MessageAnswer::No)`, returning `RecordingNotifier&`.

The default must stay `No`, because most callers pass nothing. Three of the main window tests pass `Yes` or `No` explicitly. Some callers drop the result, for example `reportWithoutFactoryOpensNothing`, so the return value must not be marked nodiscard. The notifier's header needs the new member and must see `MessageAnswer`. I also keep a short comment on `notifier_` in each class in place of the removed one. The existing tests are the check: they must all still pass. That is stronger if a notifier test shows that `fresh` empties earlier messages and sets the given answer.